On the download page, a keyboard-only member cannot reach the announcements panel. Tab skips it, so its text cannot be read line by line or scrolled to its end, and a screen reader has no line to read. Members who cannot use a mouse also need Enter, and keypad Enter, to press the focused button, including すべてチェックする and ダウンロード開始, so they can check every row and start a download. Shift+Tab from the list should reach the announcements, a caret should move through them, and Tab should lead back to the list.

Today the announcements on the download page sit in `htmlbox`, a QTextBrowser. The configuration in `CreatePages` sets no text-interaction flags, focus policy or tab order for it. As a browser it probably only takes link clicks from the mouse, so Tab goes straight to or past the list and the text is never reachable. Once the page is listed, focus lands on `grid1`, and nothing before it in the chain is the announcements. I mean to configure this where the frame is built in `TfrmVelmira::CreatePages`. There I give `htmlbox` `Qt::TextBrowserInteraction` plus `Qt::TextSelectableByKeyboard`, set a strong focus policy, and put it in the tab order just before `grid1`. Setting it there keeps the frame itself unchanged and groups the accessibility choices with the page setup.

I choose a keyboard caret over simply making the box focusable and scrolling it with arrow keys. A screen reader follows the caret line, and Ctrl+End then moves both the caret and the scroll position, which is what "reading down to the end" means. TextBrowserInteraction is kept so links still work.

Enter on a focused button is a separate concern. Other tests check it for the start page and elsewhere. Here I only need to confirm that Return on `btnCheckAll` checks all rows and keypad Enter on `btnDownload` starts the run. If the download buttons don't already respond, that behaviour lives in shared code I still need to inspect, not in this test file.

The new test `keyboardReachesTheAnnouncementsAndPressesButtons` activates the window, connects and lists, and waits until focus is on `grid1`. Shift+Tab must land on `htmlbox`. The test needs announcements long enough to scroll, so it checks that the scroll bar maximum is above zero and starts at zero. After Ctrl+End, the caret must sit at the document's last position, the bar must have moved, the cursor rect must be inside the viewport, and the keyboard-selectable flag must be set. Tab must return to `grid1` within a bounded number of presses, so the test cannot loop forever if the chain is broken. From there, Tab reaches `btnCheckAll` and Return checks the first and last rows. Then keypad Enter on `btnDownload` must drive the session to RunDone with the first row marked done. This pins both the tab order and the Enter handling end to end.